Several source files have lines that run past the column limit or have alignment the formatter would not produce. Examples are long function signatures in the file picker and message box code, and the brace-initialised platform::Services lists. These need reflowing to the project's formatting style so the tree is clean under the formatter and future diffs stay readable.

In the test fixture, FakeFilePicker::PickToSave keeps its title and filters parameters on one long line. TestPlatform::services() returns a brace list whose columns are padded unevenly and whose second row holds only two names. Neither is a logic problem. Both are what the formatter rewrites, so anyone who runs it on an unrelated edit gets this noise mixed in. I probably want a pure reformat here: one parameter per wrapped line in PickToSave, and the nine services arranged in two evenly aligned rows. The order stays volumes, files, clock, message_box, folder_picker, web_browser, folder_copier, debug_output, file_picker, because aggregate initialisation is positional.

I do the same in the other places that break the limit or are misaligned. That covers the PickToOpen declaration and its Qt definition, the selectFile call, the Services list in main, and StderrMessageBox::Show with its ternary. No behaviour moves anywhere, so no new test is needed. The existing suite should just build and pass unchanged.